Several test suites each carry their own private copy of the same helper that reads the run's activity log (Kopierix.log in the fixture's data folder), splits it on CR LF and drops the trailing empty line. The GUI tests also keep local helpers for finding leftover temporary files and answering the yes/no window. These copies can drift apart, and any change to the log format has to be repeated in every suite. I want one shared set of test helpers for reading run traces, with every suite using it and behaving exactly as it does now.

In this suite the Setup struct has a const member, logLines(). It opens fixture.dataPath() + "/Kopierix.log", returns an empty list if the file can't be opened, splits the UTF-8 text on "\r\n", and removes one trailing empty element. The duplicate suite's Setup has the same member. Another suite has the same logic as a free function, and EngineRig has it as a const member taking a Fixture. In the MainWindow tests it is a free function next to tempFiles and answerNextQuestion. The only differences are QStringLiteral versus plain literals. That much copying is the actual problem: the log is written with CR LF endings, and if that convention ever changes, every copy has to be edited.

My plan is a shared common/RunTraces.h that provides test::logLines taking a const Fixture&. It goes next to Fixture.h and RecordingUi.h, so every suite can include it. A free function fits because EngineRig, Rig and the GUI tests have no common base. Making it a member of Fixture would pull log-format knowledge into the fixture. Making it a member of RecordingUi would be wrong because the log is not UI output. tempFiles moves into the same shared module, and answerNextQuestion into a shared WindowActions.h. In the MainWindow test file I then pull them in with using-declarations, drop its QDirIterator include, and also include WindowActions.h. Here I replace each s.logLines() with test::logLines(s.fixture). The call sites check that the log is empty, that it has 9 lines, and filter for " not copied to ".

The behaviour has to stay identical. A missing log must still give an empty list, because several tests rely on isEmpty() after a cancel or when there is no disk. Only one trailing empty element may be removed, or the exact 9-line count would break. Splitting must stay on CR LF, not plain LF. There is no point writing a separate test for the shared helper. The existing suites pin it down once they compile against the shared version and still pass: the exact line counts, QCOMPARE of the whole log, and the empty-log checks. I also need to check that every former caller includes the new header and that no stray QFile include becomes unused.